The seller terms an e-invoice needs (name, VAT ID, address, contact, payment means, IBAN) are written out by hand in several test files. Some copies are command-line `rechnungssteller --set` arguments and others are ready-made vexo.ini text. The copies have already drifted apart, for example in the e-mail domains and in whether a supply-date rule is included. Any change to what a valid seller needs means editing every copy and hoping none is missed. The tests should share one definition of the test seller, in both its argument form and its ini form, so they stay consistent.

In the team e-invoice tests, the fixture has a static `SellerSettings()` helper. It builds a vector that starts with "rechnungssteller" and adds a "--set" pair for each BT term: 27, 31, 34, 35, 37, 38, 40, 41, 42, 43, 81 and 84. Every test in the fixture passes that vector to `Vexo`, which puts the exe, "--utf8" and "--app-data" in front. Each test then asserts exit code 0 before it starts its own work. Nothing about the helper is specific to the team setup. It is the same list as the one in `kSeller` in the e-invoice tool test, and the same list is spelled out again in the `EInvoiceCrash` SetUp.

The ini side has the same problem. A fake-office header carries `kSellerSettings`, and the host tests carry their own `kSellerIni`, which puts a counter section in front of an almost identical Rechnungssteller block. Those two use muster.example addresses and add `Leistungszeitpunkt=Rechnungsdatum`. The argument-form copies use muster.de addresses and no supply-date line. None of the tests seem to depend on those differences; they are drift, not intent. That is the cause of the problem: each file grew its own copy of the seller, and nothing keeps the copies in line.

I want one support header, `support/seller_settings.h`, in the `vexo::testing` namespace, with two views of the same seller. `SellerSettingsArgs()` gives the argument vector starting with "rechnungssteller", so callers hand it straight to their `Vexo` wrapper. `SellerSettingsIni()` gives the section text, and the host tests prepend their counter section to it. I considered making the ini the only source and deriving the arguments from it. That would force the supply-date line into every CLI caller. It would also couple two code paths that I want to keep as separate ways of setting the seller: writing the file directly, and going through the command. Two functions fed from a single list of terms, with the ini form also carrying the supply-date line, keeps one place to edit without blurring that difference. Whether the argument form should also pass the supply-date setting still needs a decision. For now I keep it out, so the CLI callers run the same command they ran before.

In this file the change is mechanical. I drop the private helper, add the include, and call `testing::SellerSettingsArgs()` in each test. There is one edge case to keep in mind. The first test checks that after the settings command, vexo.ini does not hold a "Rechnungssteller" section in team mode. Changing the source of the arguments must not change which command runs, so the vector has to keep "rechnungssteller" as its first element. `TheTeamsSellerSaysTheSupplyDateIsTheInvoiceDate` probably sets its supply-date rule on its own. I need to check that it does not start passing by accident through the shared seller.

The other callers change alongside. The tool test drops `kSeller` and its loop. The fake-office header drops `kSellerSettings`, and whatever used it by that name has to be pointed at the shared function. I still need to look up those users. The host tests turn `kSellerIni` into a small function that builds its string. The crash test's seller setup and per-slot input building probably move into a shared slot helper, which should use the same seller arguments.

The test for this refactor is the existing suites. Every fixture that registers a seller must still get exit code 0 from the settings command and produce the same invoices. The ini-based host tests must still find a complete seller. If the e-mail domain changes for one group of tests, no assertion should compare against a literal address from the old copy. I will search for those literal addresses before settling on one value.